The packet-count test is flaky. Earlier probes of absent addresses in the scan namespace can still be unresolved when the next row starts. Seconds later the system emits its own "unreachable" report, which is counted as if the helper had sent it. Each row should count only the helper's packets.

Right now the data-driven test reads packetsSent() right before it launches helper() with the row's args. It then compares the count after the run. Earlier rows probe addresses that never answer. Their neighbour entries sit in an incomplete state in the scan namespace, and roughly three seconds after the probe the kernel gives up and sends an unreachable report. When that lands inside a later row's window, the counter goes up with a packet the helper never sent. A fixed sleep would be fragile and slow. It is better to wait on the real condition: no neighbour entry in scannet::scanNamespace(m_name) is still incomplete.

I can ask the system directly by running "ip -n <ns> neigh show nud incomplete" through QProcess. I count the check as passing only when the process finishes, exits 0, and prints nothing once the output is trimmed. That way a missing ip binary or a failure reads as "still pending" rather than as clear. I poll this with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms, which leaves margin over the report delay. The poll goes before the baseline read, so each row starts from a quiet namespace. The test should still show that a row's packet delta matches only what the helper sends.